The scene type can be reset and can release its pixel selection, but it has no shared way to manage its own structure. Adding or finding layers and objects, picking the active layer, moving an object between layers, keeping stacking order consistent, generating unique ids and tracking which objects are selected are left to each caller. That logic gets duplicated and drifts. I want one place on the scene that does these things with the same rules everywhere. A missing id or layer should fail quietly and leave the scene untouched, so that tools and panels can rely on it.

Today the scene's public surface stops at Reset and ReleaseSelection, and Layer is plain data: visible, locked and order plus its objects. Anything structural, such as creating a layer, locating an object by id, reordering by z or keeping an object selection, probably happens ad hoc at the call sites. I need to look for those before moving them over. I'm putting the operations on Scene and Layer themselves, declared here and implemented together in a new SceneStructure.cpp. CanvasObject gets its own image-part id generator alongside them.

I'm deliberately keeping these operations free of undo and repaint. Callers decide whether an action is undoable and when to notify, so the structure layer stays composable. Failure is uniform: a missing id or layer gives false, null or an empty result and leaves the scene unchanged. Id generation scans "layer_%d" and "object_%d" from 1 to 99999 across the whole scene and falls back to the bare stem when all of them are taken. Image part ids are scoped per object with "image_%d". The stacking rule is descending z, so index 0 is the topmost object. NormalizeZ renumbers count-1 down to 0, and IndexOfObject reports a position without reordering, which keeps lookups free of side effects.

There are a few edge cases. FindObject hands back a raw pointer into a vector, so I document that it is only valid until that layer's object list changes. GetActiveLayer must not fail, so an empty or stale active id falls back to the first layer. EnsureFirstLayer creates "layer_1" when none exist. AddObjectToLayer takes a Layer reference but resolves it by id, so a stale or copied Layer still lands in the real one. It rejects a duplicate object id anywhere in the scene. MoveObjectToLayer and AddEmptyObject make the moved or new object the only selection.

Tests should pin down id generation when there are gaps, and rejection of duplicate ids. They should cover the active-layer fallback after its layer disappears, and MoveObjectToLayer placing the object at the requested index from the top. They should check that NormalizeZ gives contiguous descending numbers and that IndexOfObject leaves the order intact. AddImagePart should fill in an empty id and name. The select, add, remove and toggle operations should agree with IsSelected, and every missing-id call should leave the scene unchanged.